The library window and its neighbouring panels hard-code the same hex colours in many places. These include the dark grey panel background, the black rule and the greys for dim, soft and bright text. Keeping them consistent means editing literals file by file, and they can drift apart. The editor's palette should be defined once and shared, with no visible change in appearance.

In LibClass the list's four text colours are written as raw literals, 0xffaaaaaa, 0xffeeeeee, 0xffcccccc and 0xffffffff. The background is 0xff373535. The paint routine fills with that same grey and draws a 2-pixel rule in 0xff0a0a0a. The identical literals appear in Plugin_Bank, the library manager, ArrangementList's member defaults, LibPreview and StsGrid. Because they are typed out in each place, a tweak to the library grey has to be made everywhere by hand.

I'll point each literal at a named entry in a shared widgets/EditorColours header: libraryBackground, libraryRule, textDim, textBright and textSoft. The values must stay exactly as they are, because this is a refactor and not a restyle. The selected-name white, 0xffffffff, stays literal in setColours, and the sibling files do the same. I'm keeping the juce::Colour wrapping, so the constants are probably plain ARGB values. The other panels listed above need the same swap. There is nothing to test for behaviour, but a screenshot comparison of the library window should come out pixel-identical.